The pair-slot layout used by the word search no longer suits the scan. Each pair's 27 follower counters start on an arbitrary boundary, so one pair's counters straddle cache lines and cannot be handled as a single vector. Capital-capital pairs also get a full set of follower slots even though only "OK" has that shape, which inflates the table. I want a layout where each counted pair's counters sit together on one 64-byte line, capital-capital pairs take one slot each, and every slot number still fits in 16 bits.

Right now PairIndex gives every counted shape the same block of kShapeSlots, which is 26 × 26 × 27. The slot is the shape number times that block size, plus the first letter times 26 × 27, plus the second letter times 27, plus the follower slot. A pair's 27 counters are contiguous, but 27 is not a power of two, so they start at arbitrary offsets and often cross cache lines. The capital-capital block is a full copy of the others, yet its followers are meaningless for "OK". Any two-letter word is looked up as a range of kFollowerSlots counters summed together.

The scan is moving to 16-bit counters and 16-bit lanes. With that, 32 followers at 2 bytes each is exactly one 64-byte vector. So I am keeping kFollowers at 27 for the real followers (26 small letters plus "anything else") and spacing pairs kFollowerSlots = 32 apart. The five slots after the 27th are padding that PairIndex never produces. Then a pair's whole counter set is one aligned load, and the tables and the scan can treat it as a unit.

For capital-capital, the follower adds nothing, so I am giving that shape 26 × 26 single slots placed after the two follower-keyed blocks. With bases kSmallSmallBase = 0, kCapitalSmallBase = 26 × 26 × 32, and kCapitalCapitalBase at twice that, kPairSlots comes to kCapitalCapitalBase + 676, which still fits a 16-bit lane. I could have just widened every shape to 32 followers and kept the multiply-by-shape formula. That would waste a whole block on one word and push the total up for nothing. A switch on ShapeOf with a per-shape base is clearer, and it matches the base-and-weight tables the vector scan will use, where the capital-capital weights for x and y become 26 and 1 and its follower weight becomes zero.

There are a few edge cases. kNotCounted stays equal to kPairSlots, so it is still one past the last valid slot. For capital-capital, PairIndex ignores z, so a caller passing 0 or kNotALetter gets the same slot. The table builder probably needs to route a two-letter capital-capital word to a single slot instead of a whole-pair range, and a word of three or fewer letters likewise to a single slot. Anything that summed kFollowerSlots counters for a whole pair must sum only the first kFollowers, or it will count the padding. The scan's shape tables have to move to 16-bit entries with the new bases. Any code that assumed kShapeSlots exists needs a look, since that constant goes away.

The static_asserts should cover the layout. FollowerSlot(kNotALetter) + 1 must equal kFollowers, and kFollowers must be at most kFollowerSlots. The last small-small slot must fall below kCapitalSmallBase, and the last capital-small slot must fall below kCapitalCapitalBase. The last capital-capital slot + 1 must equal kPairSlots. A test should also check that PairIndex is injective over all counted (x, y, z) triples and never lands in padding. It should confirm that capital-capital results ignore z, and that each small-small or capital-small pair's first slot is a multiple of 32.